When several copies of the program start at once on the same data folder, and another program holds the definition tables, each start should give up after one wait for the tables, with the same "held by another program" report it gives today. Today a start can sit waiting for another start that is itself waiting for the held tables, and only then begin its own wait. Waits then stack up one behind another, and a burst of starts can hang far longer than the wait the user was promised. The user's own table markings must survive, and nothing may be set aside as damaged.

As I read it, SeedDefinitionTables checks the tables in full, under the data folder's lock, whenever the user has marked them. A marking such as ASCIISel on BESTPOS is enough for that. When another program holds the tables with an exclusive transaction, the start waits up to the held-tables wait and then reports that they are in use. The existing test, TablesHeldByAnotherProgramAreWaitedForNotSetAside, covers that for a single start. What it does not cover is a second start arriving while the first still holds the lock. I suspect that start blocks on the lock until the first gives up, then takes the lock and begins its own full wait on the tables. With five starts, the last one can end after roughly five waits. I want to confirm how the lock is taken before changing it.

What I want is one budget per start. The time spent waiting for the lock counts against the same wait as the time spent on the tables. Once a start runs out of budget while the lock is held by a start that is waiting on held tables, it should say the tables are held and stop. It should not queue for its turn. One fix the code might seem to invite is to shorten the per-table wait, or to let starts check the tables without the lock. Shortening the wait only scales the stacking down, because it still grows with the number of starts. Dropping the lock risks two starts repairing or setting aside the same file. So the deadline should be computed once, when the start begins, and every wait along the way should be measured against it.

The result has to be reported the same way whichever wait ran out. Each start must return false, set InUse, and give an error that begins with "the definition tables <path> are held by another program (". A start that times out on the lock must not report it as a lock problem or as a damaged file. It also must not rename anything to a ".damaged-" name, and the user's selection must stay as it was.

For the test I need the wait to be short. I will use the existing setter for the held-tables wait, set it to 500 ms, and restore TablesInUseWaitMs in a scoped object so a failure cannot leak the short wait into later tests. The test seeds from an installed copy, marks BESTPOS, and holds the tables with BEGIN EXCLUSIVE from a separate connection. It then launches five threads that call SeedDefinitionTables and records for each thread the result, the error, and the elapsed time.

The test must fail rather than hang if the bug is still there. The main thread therefore polls an atomic count of finished starts, up to Starts × WaitMs × 2. Either way it then commits on the holder, so that stuck starts get free, and only after that does it join the threads, close the holder and assert that every start finished in time. Each start must also take less than two and a half waits. Stacked behind another start it would take at least two, and the extra half-wait allows for a slow machine. After that the test checks the selection and that no file was set aside as damaged, the same way the existing test does.

The shared wait setter also appears in a MainButtons test of a RINEX run that finds the tables held. That test and the settings and data-folder tests that changed alongside it are separate behaviour; I will leave them as they are and only make sure this file includes the header that declares the setter, along with atomic.